The drive-letter split over the drive table carries letters from an old table into a new one. When the table is made anew, as tests do by changing LUMBRA_DRIVES, the next call for the process's letters splits the new table while still holding on to letters given over the old one. Stale letters and paths can leak into unrelated runs. A table made anew should get a fresh split. A refresh must still look at the disks again and must not move any letter already given.

Today `Split` does both jobs. It splits again whenever the state is unresolved or the base table differs from `state.Base`, and it always passes `state.Letters` to `SplitDriveTable` as the letters to keep. `DriveLetters` relies on that same check. So when `platform::DriveTable()` comes back as a different table, the new split is seeded with letters from the old one. `RefreshDriveLetters` clears `Resolved` to force a split and also keeps the old letters, which is what a refresh wants.

The two callers have different intents, so I'll make `Split` unconditional and let each caller state its own. `DriveLetters` returns the cached letters when resolved and the table is the same. Otherwise it splits with nothing kept, because a changed table here means it was rebuilt, not refreshed. `RefreshDriveLetters` always splits, since a disk may have gained a partition even when the table entries look the same. It keeps letters only when there were letters to keep, meaning the state is resolved. I'd rather not clear `Resolved` and then branch on it inside `Split`, because that keeps the two meanings tangled.

This has a consequence. If a front end called `platform::RefreshDriveTable` directly and the table changed, `DriveLetters` would now split from scratch and letters could move. So the header needs to say that front ends refresh through `RefreshDriveLetters`. The callers probably still need a look to confirm they do. A test should pin down that after `DriveLetters`, a `RefreshDriveLetters` returns the same number of entries, each with the same letter, path and partition.